At start-up the statistics window is always widened so its labels fit, and the main window is pushed right by the same amount. On a narrow work area there is then no room for the parameter editor beside them. It ends up pressed against the right edge, over the other windows. It also stands right of the main window only, so the field view below, which is a little wider, reaches under its title bar. Widening should happen only when every window still fits side by side. Otherwise the default places should stay, and the editor should clear the field view too.

Today StartUpWindowDefaults fits both first columns of the statistics grids with FirstColumnFit. It takes how far the wider fit exceeds the fixed default widths and adds that amount to StatWidth and MainLeft, with no condition. Only a missing FormStatistic stops it. The work area plays no part. On a screen as small as the offscreen default of 800 by 800, the statistics window, the shifted main window, the field view under it and the parameter editor together need more width than there is. The parameter window's placement rule then clamps it against the right edge, on top of the others.

I want the widening to be all or nothing, and decided before anything is applied. So I keep fitMain and fitCell in locals, compute grow from them as before, and commit them to the defaults only once the layout passes a check. When grow is positive, the check adds up three outer widths. The first is the wider of the widened statistics window's outer width and MainLeft plus grow, since the main window starts at whichever is further right. The second is the wider of the main window and the field view. The third is the parameter editor. If the sum exceeds WorkArea(MainForm).width(), the function returns the untouched defaults, and the labels are shortened as they are elsewhere. Shrinking only the width increase to fit partly would also work. But then the main window would sit at an odd offset and the labels would still be clipped, so whole or nothing is simpler and predictable.

The windows are not shown yet, so OuterRect cannot answer. I need outer sizes from a client size plus the frame the window manager will draw, and that is ExpectedOuterSize. The main window's client size is fixed at 442 by 57 in PlaceStartUpWindows. I give it a name in one place so both the check and setFixedSize use it and cannot drift apart. For the field view I want the width a settings file without the key gives it, not whatever the current settings say. I get it by reading settings data from an empty TIniFile. That is probably a little heavy, but it keeps the default in one place. The check now also needs MainForm, so the early return covers it as well. A missing FormView or FormParameter just leaves its term out.

The parameter editor's placement needs a matching fix. It sits right of the main window, but the field view below is wider. When the view still stands at BelowWindow(&f), the editor's left should be at least the main window's left plus the view's outer width. Then the editor's title bar does not overlap the view. If the user has moved the view elsewhere, only the main window counts. The result is still capped by the work area's right edge, and a stored Left or Top still wins.

Edge cases: grow of zero skips the check entirely and takes the fitted widths as before. Frames that are only estimated may make the check slightly off. That is acceptable for a start-up default, because the placement rules are recomputed once real frames are known.

Tests should pin the small-screen case. On the 800 by 800 offscreen screen the main window stays at its default place (230, 78), the statistics window keeps 222 by 363, and the main window stays 442 by 57. A separate test on a wider screen, run in its own process through the screen-size helper, should show the statistics window widened, the main window shifted by the same amount, and the editor clear of the field view.